When the renderer claims vsync but presenting doesn't actually block, the very first frame is presented unpaced because there is no earlier present time to compare against. Every present, including the first, should be held to the display's refresh period so frame timing is consistent from the start.

In Present, when vsync is supposed to block, I compare now against gLastVSyncPresent plus half of RefreshPeriodNs(). If the present came back too fast, I sleep until gLastVSyncPresent plus a period and count it in gFastPresents. After enough fast ones, gVSyncBlocks goes false. The check is guarded by gLastVSyncPresent != 0. So the first present after setup is never measured or slept. A vsync that does not actually wait lets that frame go out immediately, and it also doesn't count toward gFastPresents.

Rather than special-casing zero, I'll seed gLastVSyncPresent with NowNs() at the end of EnsureRenderer, once the renderer and gRendererVSync are known. Then the guard can go entirely. One edge case is a long gap between renderer creation and the first present. In that case now is already past the half-period mark, so the check does not fire, which is fine. A test should pin down two things: a non-blocking vsync renderer has its first present slept to one period after creation, and it counts toward disabling gVSyncBlocks.